When tabbing through the window with the keyboard, focus can still land on the tab bar's hidden scroll-arrow buttons even though scroll buttons are turned off. This produces invisible or pointless focus stops. Keyboard users should go straight from the tab bar to the next real control, since the arrow keys already reach every tab.

In the TabStripBinder constructor, the QTabBar is set up with setExpanding(false) and setUsesScrollButtons(false). That stops the scroll arrows from being used, but Qt still creates the left and right arrow QToolButtons as children of the bar, and they keep their default focus policy. So they can probably still take focus when the user tabs through the widget chain. Scroll arrows exist only for the mouse. Within the bar, the arrow keys already move between tabs, so these buttons give the keyboard nothing.

The fix is to find the bar's QToolButton children with findChildren and set each to Qt::NoFocus, right after turning scroll buttons off. I would rather not subclass QTabBar or filter focus events, because this is small and stays local. One edge case is a Qt version that adds other tool buttons to the tab bar, such as close buttons. The tabs here have none, but that still needs a check. A test should confirm that none of the bar's QToolButton children accept focus, and that focus moves from the bar to the next widget in a single Tab press.